The test fake of the app shell can make an operation fail with an error, once or every time. It cannot make an operation throw. So nothing exercises what happens when a shell component breaks outright, for example when a capture task's hide step throws. We want tests to be able to make a named operation throw every time. Then they can check that callers still get an answer whose failure text carries the thrown message, instead of hanging or crashing.

FakeShell routes each operation through take_failure, keyed by the operation's log text. That looks first in permanent_failures_ and then, presumably, in the one-shot failures_ map, and hands back a shell::Error. That models a component that reports failure politely. It cannot model one that throws. The dispatcher test I want hangs on this. It makes "capture.hide" throw "window system gone" and checks that capture_region, capture_fullscreen and cancel_capture each reply with text beginning "capture task failed: task " and containing panicked with message "window system gone". That test needs the fake to actually throw.

I'll add a throw_always(operation, what) setter next to the permanent-failure one, backed by a throwing_ map under the same mutex. take_failure checks it first and throws std::runtime_error with the stored text, so it wins over any registered error for the same operation. Throwing from inside take_failure keeps the hook in one place, and every operation that already consults it gets the behaviour for free. The throw happens while lock_guard holds mutex_. Unwinding releases the lock, so the fake stays usable. I need the stdexcept include. Whether the dispatcher really catches and turns the exception into that reply text is for the dispatcher side and its test to prove, not the fake.